When a mount is requested read/write but the kernel keeps it read-only, for example an ext4 volume with errors, the tool still shows the warning about file owners after mounting. That warning only matters when files can be written. On a read-only mount it is noise and sits next to the "mounted read-only" warning, which confuses users. The owners' warning should appear only when the mount actually came up read/write. The other post-mount warnings should stay as they are.

Right now `warnings_after_mount` takes only the plan. It returns every planned warning except the experimental one, so the owners' warning (`kWarnOwners`) is printed in `report_mount` no matter how the mount ended up. The plan is made before mounting, so it can't know whether the kernel will keep the volume read-only. The real mode only shows up afterwards. `report_mount` already has it as `read_write`. I'll pass that into `warnings_after_mount` and drop the owners' warning when it is false. I won't strip the warning at planning time, because the request asks for read/write and the plan is right to expect it. The filter after the mount is the one place that knows the result. Other warnings, like the HFS+ one, are kept either way, since they may still matter on a read-only mount.

Callers of the function need the new argument, and that probably includes any other place that still needs a look. The planner tests should pin down three things. For APFS the FileVault warning still comes after the mount. For HFS+ its warning is the same in both modes. For ext4 the owners' warning appears only for read/write, and the list is empty for read-only. The command tests that cover kernel-kept read-only mounts need to expect no owners' warning when ext4 was kept read-only.